In the ModelComparison test UndefinedIndexesPrintNotAvailableAndAreNeverBest, the checks now run inside a loop over two cases, "whole numbers" and "decimals". The loop body, though, still sits at the function's own indentation level. A reader scanning the test can easily think the assertions and the report check run once, outside the loop, and not for each case. The body of that loop should be indented to match its nesting, so the structure is clear at a glance. The test's behaviour and every assertion should stay exactly as they are.

The test builds a `Case` struct holding a label and a scale, then loops over two of them: whole numbers with scale 1 and decimals with scale 0.1. Inside the loop, the `scaled` lambda multiplies each value by `c.scale` and rounds it to two decimals through `QString::number` and `strtod`. It then builds the observed column and the exact, flat and good predictions, runs `computeComparison` and checks the undefined indexes. It also formats the report and checks that model 2's line shows four "n/a" entries and that no "nan" or "inf" appears. All of that is written at the same indentation as the `for` statement itself, and so is the closing brace. The result reads as if the block sits outside the loop.

The likely cause is that the block began as straight-line test code and the loop was wrapped around it later without re-indenting. The code runs correctly. The problem is only readability. `SCOPED_TRACE(c.what)` and every `c.scale` use depend on the loop variable, so a reader who misses the nesting will misread which case a failure belongs to.

I could also pull the body into a helper function that takes a scale and a label, and call it twice. That would remove the nesting altogether. But it would split the test in two, move the `SCOPED_TRACE` away from the data it describes, and add a named helper that nothing else uses. Re-indenting the existing block by one level keeps everything in one place and changes nothing semantic. A reviewer can confirm that with a whitespace-insensitive comparison. So I only shift indentation, and I keep the trailing comments on the `EXPECT` lines in their relative alignment.

The point to get right is the boundary of the loop. Only the statements between the opening brace and the closing brace before the "Three rows" section belong inside. The three-row section after the loop has to stay at function level, as it is now. That means I move nothing across the brace, and I leave the `Case` struct and the loop header where they are.

A neighbouring test, MeasureSections' DegenerateConcordancePrintsNotAvailable, has the same pattern. It loops over two row sets, whole and decimal, and its body is also flush with the `for`. I should indent that one the same way so the two tests read alike. While in that area, a comment on the `kObserved` table elsewhere describes its origin rather than its content. It is worth wording it to say what the data is: twenty two-decimal observations as a user would type them. None of these touch logic.

No new test is needed, because the existing assertions are the check. Every `EXPECT_*` and `ASSERT_*` must remain with identical arguments. Examples include the NaN expectations for AIC on models 0 and 1, `best[BestAIC]` equal to 2, `best[BestR2]` equal to 0, `pDAIC` of 0.5 for the identical pair, and the count of four "n/a" entries on model 2's line. The suite should behave exactly as before for both cases. Any difference would mean something moved across the loop boundary by mistake.